Importing the same ENEX file into the library a second time brings in every note again. The library then holds copies of notes it already had, and the user has to clean them up by hand. When a run meets a note that the library already holds unchanged from an earlier import, it should leave that note out, log it, and say in the summary how many notes were already there. Such a run should still exit 0, because nothing is missing. A user who does want the copies should be able to ask for them from the command line with --allow-duplicates.

Today the command-line import header sets out the exit status as 0 only when every note was imported. It sets 3 for skipped, refused or damaged notes. The options struct has flags for debug, reload-from-web and recover, and nothing that touches duplicates. The import operation has no idea of a note the library already holds, so a second run over the same file converts and imports everything again. The operation side is getting a fingerprint per note, a library match and a list of duplicate notes. The command line needs a way to turn that off, and it has to say what happened.

I'm following the pattern the other options already use. I add an allowDuplicates bool to CommandLineImportOptions and register an --allow-duplicates flag in addCommandLineImportOptions. applyCommandLineImportOptions sets a volatile "AllowDuplicates" user default, the same way --recover sets "RecoverDamagedNotes". That keeps the GUI setting and the command line on one switch. It is better than adding another parameter on the operation's constructor, which would not match how ReloadFromWeb and RecoverDamagedNotes reach it. The header comments listing the options and the settings need updating too.

The exit-status contract is the main judgement call. A duplicate is not a failure: the note is in the library. So the header should say that 0 covers notes that were "in the library already". I must make sure whatever computes the status does not count duplicates with skipped or refused notes. That probably lives in ImportSummary or its caller and needs a look. printSummary gets a line from summary.duplicateTexts() right after the imported count. Edge cases: the operation's own comment says notes within one run are never duplicates of each other, so a file that holds a note twice still imports both. An existing test that imports the same "Hello" note in a loop would now see later runs drop it. It needs distinct bodies.

A test should import a two-note file twice into one library. The second run should exit 0 and print "Imported 0 of 2 notes into" the library. It should also print "2 notes were already in the library and were not imported again", log "Duplicate, not imported:", and create no "Notes 2" folder. A third run with --allow-duplicates should import 2 of 2 and print no duplicate line. That test then has to clear the volatile default so it does not leak into other tests.